When the program runs on X11 and the connection to the X server breaks or the server reports an error, the process dies at once without cleanup. It should notice the lost display and shut down in an orderly way, with the same behaviour on every display type.

Today `openDisplay` checks `DISPLAY` and `WAYLAND_DISPLAY`, and it bails out through `noDisplay()` for fullscreen when neither is set and `SDL_VIDEODRIVER` is also unset. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, creates the window and GL context, and makes the context current. Nothing in it is X11-aware, so whatever Xlib does on a broken connection, probably its default handler that exits the process, is what happens. I want two hooks, kept behind a separate X11 helper header so this file does not pull in Xlib. The first goes in before `SDL_InitSubSystem`, because SDL probably opens its X connection during video init and a handler has to be in place by then. The second runs once `mainWindow` exists and its context is current, so the helper can attach to the real native window.

On non-X11 drivers such as wayland or offscreen, both helpers should do nothing. The display hook is installed even when video init then fails, so it must be harmless in that case. A test should check that `openDisplay` still succeeds under the offscreen driver. It should also check that losing the X server gives an orderly shutdown instead of an abrupt exit.